The end-to-end run of the editor in Threshold mode needs two things it does not give today. First, its check that the automatic freeze shows within 200 ms should measure when the page actually draws the freeze, not when the test harness next happens to poll the page. Second, the CPU report covers the web view only live and frozen, so there is nothing to compare against. It should also record the web view's CPU with the editor open and the engine not yet running. This matters now because the live view is being made to send updates less often while the input only passes through.

Today the Threshold-mode scenario creates the PacedAudio engine before the editor opens, so the page is busy from the first frame. The CPU figures come from measureCpu at two points: "live, capturing" and frozen. The relay is changing to send about four updates a second while the input only passes through, thirty while the grain cloud plays, and nothing that has not changed. To judge whether that helps, I need a floor: the web view's cost with the page loaded and idle. So I open the editor, let the page settle for a second, measure "engine stopped", and only then start the engine in a runner action. Everything after that proceeds as before. I also reword the header comment so it lists the three measurements.

The freeze-latency step is the weaker part. It sets silencedAt from getMillisecondCounterHiRes, then a PagePoll evaluates stateLabel() in the browser. When the latest answer reads "Frozen by the threshold", the step takes the host clock again and compares the difference with 200 ms. That difference includes the poll interval and the round trip of the JavaScript evaluation. A freeze drawn in 80 ms can therefore be reported much later, and the result depends on how the poller is scheduled rather than on the relay or the page. Even though the relay sends less often while passing through, a freeze engaging still goes out at once, so the margin stays the same and this noise is what moves the figure.

I want the timestamp taken on the page, at the moment the label changes. The helper script already defines stateLabel() and inkPixels(). I add a frozenDrawnAt value that starts at 0, and a MutationObserver on the state-view element that watches its attributes. The first time stateLabel() reads the frozen text, the observer stores Date.now(). The host then records silencedAt with juce::Time::currentTimeMillis(). Both sides read the same wall clock in milliseconds, so their difference is meaningful without any clock sync. The poll now reads frozenDrawnAt, and the step stays pending while it is 0. Polling latency no longer enters the figure. It only delays when the step sees a value that has already been fixed. I could instead shorten the poll interval, but that still measures the poll and adds load to the very web view whose CPU I am logging.

Some edge cases need care. The observer only fires on attribute mutations of state-view. I still need to check that stateLabel() derives from an attribute on that element, such as an aria label, and not from canvas pixels or child text. Otherwise the observer never fires and the step times out at its 2000 ms limit. The guard on a zero frozenDrawnAt keeps only the first freeze, so later redraws cannot move the stamp. A non-numeric answer from the poll parses to 0 with getLargeIntValue and simply stays pending. A wall-clock adjustment during the second between silencing and drawing could skew the figure, but that is unlikely enough to accept.

Since silencedAt becomes a juce::int64 and freezeShownAfterMs is no longer computed, I drop that member. I still need to check that nothing else, such as a summary at the end, reads it. The log line says "drawn" rather than "shown", and the failure description reports the frozenDrawnAt answer instead of the canvas label.

What the test should pin down is that the page draws the frozen state within 200 ms of the input going silent, as measured on the page itself. It should also produce three comparable CPU figures, stopped, live and frozen, each over the same 20 s window, with the screenshots unchanged.